Running a query today gives nothing back until every row has been read. A grid over a large result shows nothing and can't report progress until then. Callers should get the columns and the rows as soon as reading starts, hear how many rows have arrived, and be able to stop a read nobody wants anymore.

Today runQuery in this header takes the database, statement, values, an optional compiled query and an optional KeptSession. The implementation fills a ResultRows through readResult and returns it only when the statement is done, so nothing above it can see a row early. I'm adding one more defaulted pointer, a RowsArriving, at the end of the list. Existing callers keep compiling unchanged, and PreparedStatement::execute can pass its own through. The executing thread calls opened once, before the first row, with the columns and the growing rows. It then reports counts through grown, at the first screenful and every 50 ms after that, checking the clock every 64 rows, plus a final report when the count has moved. I'd rather give the caller an early view of the same rows object than hand back a partial copy.

The opened callback needs the public Column form. So publicColumns moves out of the prepared-statement file's anonymous namespace and is declared here, and both places share it. There are edge cases to handle. A reader that lets go of the rows has to stop the statement. A failure has to mark the rows failed, so that nobody waits forever, and then rethrow. Tests should pin down four things: opened fires before any row, a report happens at 256 rows and at the end, letGo stops the read, and an error reaches anyone waiting on the rows.